The sources don't follow one layout. Some functions put the opening brace on its own line and others on the same line. Short functions sit on one line. Case labels line up with their switch. Many lines run well past 100 columns, and trailing comments are padded to different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent style with a 100-column limit, applied everywhere at once, with no change to what the program prints or does.

Right now this command-line front end mixes styles. ExplainOpenFailure, PrintTraceLine, AskToContinue, Run and main open their braces on a new line. RequestStop and Failed are squeezed onto one line. The case labels in the errno switch sit at the same indent as the switch. Several calls run past 100 columns: the ProgramFolder assignment, the monitor_interval duration_cast, the serial-number printf, the CLI::App description and the add_option calls. The other sources have the same drift. The upgrade engine has long fopen and ternary lines, the progress view has brace-on-new-line definitions and long snprintf calls, the host interface has `public:` at column zero with widely padded trailing comments, and the tty device struct pads its comments wider than it needs to.

The root cause is that nothing enforces a layout, so each file follows whoever last touched it. The fix is to settle on one style and apply it to all the files together in a single whitespace-only pass. Doing it piecemeal would keep mixed styles alive for longer and spread formatting noise across later functional changes. The style I'm applying has these rules: attached braces, no single-line function bodies, case labels indented one level inside the switch, a 100-column limit, access specifiers indented by two, and trailing comments aligned only as far as their block needs.

The main risk is that reflowing touches string literals. The formatter splits the long hint texts and the CLI::App description into adjacent literals. Adjacent literals concatenate, so the printed bytes stay the same. That includes the ENODEV/ENXIO/ENOENT hint, which ends up awkwardly split into a fragment holding just "often " followed by one starting "taken by brltty". It looks odd, but the output is unchanged, and I'll check that the spaces at each split are kept exactly.

A second spot is `struct sigaction action{};`, which the formatter turns into `struct sigaction action {};`. That is still value-initialization of the struct, so the handler setup for SIGINT and SIGTERM is the same. The chained `->delimiter(',')` and `->check(...)` calls already sit on their own lines and at most change indentation. Nothing moves across a statement boundary. The lambdas for OnException and OnStep keep the same captures and bodies.

Beyond this file, the same pass has to cover the upgrade engine's OpenImagesForPart, SendBlockInHand, EndPhase and AnimateUpgradeMessages, the progress view, the EngineHost interface and the TtyDevice struct. All of those edits are likewise pure reflow. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I know about. Otherwise the next person to touch an unformatted file inherits a large unrelated reflow.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The most useful thing to pin down is that user-visible strings stay byte-identical: the open-failure hints, the version-page lines and the CLI help text. A test or a comparison of the help output before and after would catch a literal split that dropped a space. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.